The database layer's C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, the small inline constructors in the value header spread an empty body over three lines, and a number of statements (error throws, a ternary, a long signature, a variant member) run well past the line length the rest of the code keeps to. Bring these files to one uniform style, with opening braces attached and long lines wrapped, so that diffs stay clean and the formatter can be run without churning unrelated lines. Behaviour must not change at all.

Right now every free function and member function here puts its opening brace on the line after the signature: kindOf, fixedSize, readInteger, the date and time converters, readTemporal and writeTemporal, MessageLayout's constructor, read and write, normalise, and all the RowStore members. The DataSet constructor does the same after its initializer list, and in the value header each one-member constructor like Value(int) ends with a brace pair split over two lines of its own. Alongside that, a handful of lines are simply too long: the throw in notADate, the Float branch of normalise that picks between a decimal's text and a double, the text-too-long throw in MessageLayout::write with its chained arg calls, the "unused" computation at the end of appendFromMessage, the signatures of MessageLayout::write and RowStore::encode, and the std::variant member in Value.

The cause is not any one bad edit; the formatter's configured style no longer matches what the code was written in, so running it would rewrite these files wholesale. I would rather take that hit once, in a change that does nothing else, than have every future functional change drag formatting noise along with it.

So I reformat mechanically with the formatter rather than fixing lines by hand. Hand edits would drift from what the tool produces and the next run would undo them. I also don't want to mix in any renaming or logic cleanup here, even where it is tempting, because a pure layout change is easy to review by eye and easy to revert; anything else belongs in its own change.

The cases that need a look are the wrapped ones. Long Spanish error strings must stay in a single literal; the formatter should break around the QStringLiteral call, not split the text, and the DataSet "modo de edición o alta" message, which was already two adjacent literals, just gets reindented. Chained arg calls end up one per line, which is fine as long as the order of arguments (raw text and column description, then the character count) is preserved. The ternary in normalise wraps with its colon aligned under the question mark. Constructor initializer lists keep their leading-comma style, with the body brace attached to the last initializer, and the empty bodies collapse to a trailing pair of braces. Things that were already compact, like Value(std::nullptr_t) with its empty braces, stay untouched. The closing namespace comments and the explanatory comments above readTemporal and checkedDate stay as they are.

Other sources in the layer need the same treatment in the same change: the Value implementation with cannotConvert and the conversion methods, the DataSet and Field implementation, and the Value header. It is probably worth sweeping the remaining files too so the style is uniform everywhere, and checking whether any build or review step should run the formatter in check mode so this does not drift again.

For testing, the point is that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged; ideally the compiled output is identical. Any test that asserts on error message text, such as the "no cabe en" or "es más largo que" messages, is a useful guard that the wrapping did not alter a string. Finally, running the formatter again over the result should produce no changes, which confirms the files now match the configured style.